The engine has no Syzygy tablebase support: users cannot point it at Syzygy files over UCI, xboard or the config file, and the console cannot report a Syzygy verdict. We want Syzygy folders to load at startup and when the path option changes, with the engine reporting what it found.

This header exposes the shell-side tablebase entry points: one formats a fault line for a file, `loadTablebases` does the startup load, and `reloadTablebases` frees the cache and reloads. All of that serves the engine's own EGTB format. Syzygy now gets its own library wrapper with a `SyzygyTables` record in the engine core. The shell still needs three things. It must load from `options.syzygyPath` at startup, right after `loadTablebases`. It must turn a probe into a console line for the egtb command. It must accept a new path from UCI `SyzygyPath` or from xboard `egtpath syzygy`. I keep these beside the existing tablebase functions instead of inside the protocol handlers. That way UCI, xboard and the config path share one loader and one reporting style: "info string" lines in UCI, "# " lines otherwise.

`setSyzygyPath` treats "<empty>" as no path and reloads only when the path actually differs. Repeated option sends are common, so this matters. `syzygyVerdictLine` takes a `Position`, so the header now includes the board position header. An empty path should load nothing and still say so in one line. Refused files or folders each get their own line before the summary. Tests should cover the "<empty>" mapping, that setting an identical path causes no reload, and both verdict texts: "win, DTZ n" and "not in tables".